Two lines in the survival CLI tests run past the column limit the rest of the test code keeps. One is the Tform13 refusal case whose expected error text trails on the same line. The other is the long `calc(...)` call in the case-file test. The wanted result is that both lines fit within the width, with no change to what the tests check. That keeps the tests consistent with the formatter and easy to read in review.

In `RefusalsExitWith1AndNoResult`, the Tform13 case puts its argument list and the "Age Y Must Be Greater Than Age X!" message on one line, and that line is too long. In `CaseFilesFindTheirWindowAndStayWithIt`, the `CliOutcome r = calc({...})` line with the joint, mortality72 and `--save` arguments overruns the same way. The contingent-values tests are also being rewrapped, so this is a formatting pass, probably to match the project's formatter configuration. It could also be reflowed by running the formatter on the file.

I break the lines where the formatter would. The expected message goes on its own line, aligned under the argument brace-list. The `calc` call moves to a continuation line after `CliOutcome r =`. I could introduce a local vector for the arguments instead, but that changes structure for no gain. Nothing semantic moves: the same arguments, the same message text and trailing newline, and the same `5u * 6` file-size check. No new test is needed. The existing assertions keep passing unchanged, and a clean formatter check on the file is the real confirmation.